When the helper is asked to describe a file that is not HDF4, it always answers that the program may open the file itself. It does this even when the helper could not open the file, could not describe it, or ran out of memory. The program then retries the file and fails the same way, but without the memory cap the helper runs under. The helper should report these failures instead, so that the program does not open a file the helper already found it cannot handle.

Today serve_describe sends every non-HDF4 file to describe_and_close, which returns nothing. serve_describe then answers HELPER_NETCDF no matter what happened. Inside describe_and_close, a failed open_netcdf returns early, a false read_description is ignored, and a std::bad_alloc is caught and dropped. All three outcomes reach the program as "open it here", so the program repeats work the helper has already seen fail. In the program that work runs without the helper's memory limit. The answer codes already cover these outcomes: HELPER_NOFILE, HELPER_NODESC and HELPER_NOMEM. Their comments, though, tie HELPER_NOFILE to HDF4 files, so that comment needs to become general.

I will have describe_and_close return the answer byte, starting from HELPER_NETCDF. It returns HELPER_NOFILE when the open fails, sets HELPER_NODESC when read_description is false, and sets HELPER_NOMEM in the bad_alloc handler. close_netcdf still runs in each opened case, and the result is sent in place of the constant. Reusing the existing codes seems better than adding netCDF-specific ones, because the program probably handles them already for HDF4. Someone still needs to check that the program's handling of these codes fits a netCDF file that the helper has already closed, and that it does not try to close a kept file. Tests should cover four cases: a missing or garbage non-HDF4 file gives NOFILE, a file that opens but cannot be described gives NODESC, a description that exceeds memory gives NOMEM, and a good file still gives NETCDF.